Drawing a long line series keeps a pixel point for every data pair on every pass, even when nothing reads the points back. That costs time and memory on big series. Plain line series should skip keeping per-point pixels unless something asks for them. The data series, which draws a symbol at every point, must still find all its points in place when it draws.

The base series is moving to a pass that converts plain pairs in blocks. It leaves the points out of the storage and rebuilds them with StorePoints when Points() or other code asks. PlainPoints decides whether a series qualifies, and DrawsEveryPoint decides whether a pass keeps everything. TZyDataSeries derives from TZyLineSeries, so it inherits these hooks. Its DrawPoints reads FPoints->GetPointer(0) straight from the member and never goes through Points(), so it could read stale or empty storage.

I override PlainPoints with a typeid comparison, so it is true only for TZyDataSeries itself. A subclass that converts more in MapPoint then falls back to the old per-point path without having to opt out. DrawsEveryPoint returns true only when FPointStyle exists and is visible. Symbols need every point, and with no visible symbols the blocked pass can leave them out. DrawPoints also calls StorePoints before it takes the pointer. That costs little when the points are already held, and it covers the case where the pass left them out. A test should draw a data series with and without visible symbols and check that the symbols land at the mapped pixels. It should also check that a subclass still runs its own MapPoint.